Closing `</p>` and `</li>` in the body of an HTML document always goes through the full close path: a scope search, generating implied end tags, and popping. That is true even in the common case where the element is simply the current node. Parsing ordinary documents should handle that common case cheaply, and the resulting tree must stay exactly the same.

In handleInBodyEndTag, the P case first checks hasElementInButtonScope for "p" and then calls closePElement. The Li case checks hasElementInListItemScope, calls generateImpliedEndTags(u"li"), and then does the rest of its close sequence. Most of the time the element being closed is the current node. It is trivially in scope, no implied end tags would pop anything above it, and nothing is misnested, so no parse error can arise. Doing the scope walk and the implied-end-tag generation in that case is wasted work. I add an early check with currentNodeIsNumbered(number) and return popCurrentNode() when it matches. I keep the existing slow path for everything else instead of trying to speed up the scope helpers, because this shortcut is obviously equivalent and local.

I still need to confirm that `number` holds the token's tag number, and that popCurrentNode has no side effects that closePElement would skip. The unmatched `</p>` case, which inserts a p, is still reached through the old path. Tests should show the same trees and the same parse errors for `<p>x</p>`, `<li>x</li>`, `<p><b>x</p>`, and a stray `</p>`.